The calculation sheet is unreliable in two ways. Pressing the button throws away the previous sheet before anything is known, so a press that fails without touching the result boxes still leaves no sheet for figures that are still on screen. The sheet only has to go when the boxes no longer show one calculation's figures. Also, the recorded calculation time should appear in the local time in force when the sheet is made, even if the zone changed after the press.

Right now `BitBtn1Click` calls `ForgetCalculation()` first, before `ReadInputs()` and before `calc::SizeMixingUnit` runs. The sheet is lost on every press, whatever happens next. If reading the inputs throws, the result boxes still hold the last good calculation's figures, but the sheet for them is already gone. I want to forget only when the boxes really change. That happens in the catch block, where `ShowResults(results)` writes partial values before rethrowing, and in the `SetTempAboveBoiler` branch, which returns without filling all seven boxes. On success `KeepCalculation` replaces `pressed_` anyway, so no forget is needed there. I still need to check whether any other path between the outcome check and `KeepCalculation` returns early and would now keep a stale sheet.

For the time, `KeepCalculation` stores `QDateTime::currentDateTime()`, which fixes the local offset at the moment of the press. I plan to store `currentDateTimeUtc()` and have `Sheet()` set `calculatedAt` to `pressed.at.toLocalTime()`. The sheet then shows the instant in whatever local zone applies when it is built. I could convert at press time and keep local, but that keeps the stale offset, so I will not.

Tests should pin down three things. A failed input read keeps the earlier sheet. A throw during sizing, and the set-temperature-above-boiler notice, both leave no sheet. `calculatedAt` comes out in local time. The menu-key test on the sheet also needs to wait for the window to get activation back before it sets focus.